Splitting a sheet into pieces copies the wrong thing in several cases. A hidden sheet cannot be selected for copying. Rows hidden by a filter are dropped from the pieces. A merged area that crosses a piece border spills past the piece. The each-cell splitter is also very slow on sheets with one far-off cell, because it checks every empty cell up to it. Pieces should hold exactly what the sheet holds, and the each-cell split should take time in line with the filled cells. If a sheet cannot be made ready, that should be reported, and the numbering of later pieces should stay unchanged.

Today the band splitter and the every-X-rows-Y-columns splitter measure the used area of each sheet and go straight into walkBlocks, which copies each block into a new document. Nothing makes the source sheet fit for copying first. When the sheet is hidden, the view cannot select on it. Rows hidden by an autofilter are left out of a copy. A merged region that straddles two blocks reaches past the piece it is pasted into. The each-cell splitter has a separate problem. walkCells runs a nested loop over every row from 0 to extent.endRow and every column from 0 to extent.endColumn, and calls cellText for each one. A single value far down and to the right makes it visit a huge number of empty cells.

The Office interface now offers two new calls, prepareSheet(sheet, grid) and filledCells(sheet, endRow, endColumn). I give the run a prepare method that each block splitter calls once per sheet, before its first copy. Preparing needs to know how the sheet will be cut, because merges are split at piece borders. So I pass a PieceGrid holding the used area's end and the rows and columns per piece. The band splitter works those sizes out from its direction flag. The other splitter uses one row per piece for the lone-A1 case and rows otherwise. Each splitter then passes the same sizes to walkBlocks, so preparation and walking agree on the cut. Each step needs a statement number for reporting, so SheetStatements gains a prepare field: 138 for the band walk, 128 for the X-by-Y walk and 130 for the each-cell walk.

If preparing fails, step reports it and prepare returns false, so that sheet's pieces are not written. Skipping them silently would shift the numbers of every later piece. Instead I advance m_pieceNumber by the count the walk would have produced. That count is endRow / rowsPerPiece + 1 times endColumn / columnsPerPiece + 1, because the ends are zero-based and inclusive. I clamp the divisor to at least 1 as a guard. In plan-only mode nothing in the source should be touched, so prepare returns true without calling the office.

For the each-cell splitter I do not call prepareSheet. Copying single cells is not affected by merges crossing a grid, and the interface describes the readying in terms of pieces. What this splitter needs is the list of filled cells, found in bulk. Its lookup runs under the sheet's prepare statement. If it fails, walkCells reports it and returns for that sheet. Otherwise it walks the list in order and still checks stopped() and yields on each cell. It still reads cellText and skips empty text, because a cell holding a formula can show nothing. copyCell is unchanged. filledCells returns cells row by row and left to right, so the piece order stays the same as the old nested loop.

Elsewhere, the UNO office has to implement both calls against the last loaded document, and the recording test office has to record them. The recording office should produce filledCells sorted by row and then by column, and should throw for sheets marked unpreparable. Existing expectations of recorded calls gain a "prepareSheet … to r,c by RxC" entry after endColumn and before the first new document.

Tests should pin down the exact grid passed for rows and for columns, including the one-cell A1 case. They should check that a sheet that cannot be prepared writes no pieces while later sheets keep the numbers they would have had. Plan-only runs should not call prepareSheet. The each-cell walk should ask filledCells for the used area's end and visit only those cells, in row order.